orbLevelBudgets gives wrong per-level feature budgets when the pyramid's level areas add up past 2^31 pixels, which many levels of a large image can do. Every level should still get its proportional share of the total feature count, even for the largest pyramid the parameter bounds allow.

Today orbLevelBudgets adds the level areas into a std::int32_t, and each width * height product is plain int arithmetic. With the pyramid limits (orbPyramidScale at least 1, orbPyramidLevels at most 32), the worst case is 32 levels that never shrink. At 8192 x 8192 each level holds 2^26 pixels, and 32 of them sum to exactly 2^31, one past the int32 maximum. The sum wraps, probably to a non-positive value, and the area <= 0 guard then hands the whole total to level 0. I will accumulate in std::int64_t and widen each product before multiplying. A single 8192² product fits in int, but widening it costs nothing and removes that doubt too. I will also check whether the later proportional arithmetic keeps its intermediates wide enough.

The existing expectation for the shrinking 500-feature pyramid should stay unchanged, so I keep it. The new case sits exactly on the overflow boundary: 32 equal 8192 x 8192 levels with a total of 3200. Since the levels are equal, each must get exactly 100. That is easy to state and fails clearly if the sum wraps.